A download fails as "too slow" even when the chunk just read completes the HTTP response. A slow transfer that has in fact finished should count as a success and not be thrown away. The slowness limit should apply only while more data is still needed.

Right now receive_response reads a chunk, updates last_activity_ms, and feeds the count into received_recently. Then it checks too_slow() before the chunk ever reaches processor->receive_data. So when the final piece arrives on a slow link, the rate check can fire first and return fail_too_slow(). The processor never learns the response is done, and a complete answer is dropped. The fix is to move the too_slow() check after receive_data and after the response_complete early exit. That way a finished response returns normally, and one that is still in progress is judged as before. I prefer this to loosening the rate threshold, because a looser limit would also let genuinely stalled transfers linger.

A processor error (taken < 0) should keep its own message and not be reported as slowness, so I place the check after that branch too. I should look at how response_complete gets set during receive_data, since the new ordering depends on it being true right after the completing chunk. A test should deliver a response slowly enough to trip too_slow(). It should then check two cases: a final chunk that completes the response ends in success, and a slow transfer that is still incomplete still fails as too slow.